Program messages are looked up by bare numeric identifiers (the exit question is just 21), so the code gives no hint which message is meant and the numbers can drift from the message catalogue. Callers should be able to fetch a translated message by a name defined in code, such as Msg::ConfirmExit.

Right now GetLangStr takes only a std::uint16_t Ident and returns the string stored under it in the current language file, or "". Callers like the demo form's FormCloseQuery pass a hand-kept constant, kExitQuestionIdent = 21. Now that the build generates named messages from translations/messages.json into Messages.h, I want GetLangStr to accept those names directly. The simplest route is an inline overload taking TvMessageId that forwards Message.Ident() to the existing function. That keeps a single lookup path and all existing callers working, and it needs vessa/MessageId.h included here.

I prefer the overload to making callers write .Ident() every time, because the call reads better that way. I still need to check that TvMessageId does not convert implicitly to or from an integer, since that would make the overload ambiguous. The demo can then call GetLangStr(Msg::ConfirmExit) and define kExitQuestionIdent from Msg::ConfirmExit.Ident(), so Ident() has to be constexpr. A test should pin down that both overloads return the same string for the same message.